Screens such as the kettle editor build their sub-screens through static SceneRegistry calls, so there is one global scene factory. Tests and any alternative host cannot supply their own scenes to these screens. Screen creation should go through a current, replaceable registry instance, so a test can install scenes and the kettle editor's rename, preferred-mode and keep-warm pickers pick them up.

Today KettleEditViewController::rename, choosePreferredMode and chooseKeepWarmTemp each call the static SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName. They pass an identifier and a storyboard name ("SingleInputViewController" and "TextPickerViewController" from "Common", "SelectModeViewController" from "Mode") and then static_cast the result. Because the factory is static, nothing can be swapped in. The registry is becoming an object that is reached through SceneRegistry::current(), and tests install theirs through an installedScenes() helper. So every screen has to move to current().instantiateViewControllerWithIdentifierForStoryboardName. The identifiers, storyboard names and casts stay the same, so behaviour is unchanged as long as the installed registry returns the same types.

I am keeping the call shape and only adding the current() hop. Injecting a registry into each view controller would be cleaner, but it would mean threading a pointer through every constructor across many screens. The same rewrite is needed in AfterSaleViewController, HasKettlesViewController and ModeInfoViewController. Function-pointer uses such as &SceneRegistry::webPage become lambdas that call current().webPage(). A test should install scenes and then check that each of these three actions still pushes or presents a controller of the expected type. I should also check what happens if current() is reached before anything has been installed.